Printing from the tarot numerology report window is all-or-nothing. The window hands the report to the default printer and, if that fails, says only that nothing was printed. It does not consider that the system may offer several printers with none set as default, that a queue may be paused, that the person may cancel, or that the print service may refuse the job. The job also goes out unnamed.

Printing from this window should behave like the other windows in every printer situation. The job should be named "Tarot numerology reading for" plus the querent's name, and any message boxes should be titled as the window ("Sylvaric").

Today the test for this window swaps in a print service that takes a const QTextDocument and returns a bool. Its only failure test sets printerPresent to false and checks for a single box containing "Nothing was printed". The platform services have since been split into three parts. One lists the printers. One offers a choice among them through the system dialog. One hands off a PrintJob, which carries the document, the job title and the window title, together with a PrinterChoice, and returns a HandOver saying whether the job was taken and why not. Both this window's print override and its failure test are written against the old shape, so both must be updated.

Fixing up the single no-printer case here would leave this window checking less than the main window and the numerology report windows. Those now run a shared table of printer situations from printsituations.h. I'll use the same helper: a printSituations_data that adds the rows, and a printSituations that passes it a lambda clicking cmdPrint, the box title "Sylvaric", and the expected job name. The job name is built from the querent. With "Ann Lee" loaded, it should be "Tarot numerology reading for Ann Lee". The window's print path probably needs a look, to make sure it builds the PrintJob with that title and the window's own title, and goes through the common print routine rather than calling the service directly.

In printTwiceToPdf I'll adapt the PDF lambda to the new signature. It should print job.document to the QPrinter and report a HandOver that is taken when the printer state is not Error, with an empty reason. Beyond that, the tests should pin down the queue each job lands in, the job's name, and the text and title of every box for each row: cancelled, paused, refused and no printer.